Between ticks, the meter panel's window text and its odometer picture can show different totals. The running total is read separately for the text and for the layout of the drawn wheels. When the meter runs fast or a read lands near a rounding boundary, the two readings can fall on either side of it. A screen reader can then announce one amount while the picture shows another. Each refresh should show one moment in both the text and the picture.

Right now `showNow` calls `updateReadableTotal()`, which reads `totalNow()` internally to format the window text. A little later `showNow` calls `totalNow()` again to build `layoutOdometer` for `changedArea`. `totalNow()` evaluates `shown_.totalAt(clock_.tickCount())`, so the two calls can see different tick counts and therefore different totals. With a fast rate, or a value sitting just under a boundary where the last shown digit rolls over, the text and the wheels can disagree for that refresh.

I want `showNow` to take one reading into a local `total` and use it for both. The simplest way is to have `updateReadableTotal` accept the total as a parameter instead of reading the clock itself. I could instead cache the last reading in a member, but that adds state that could go stale. A parameter makes the caller's choice of moment explicit. The other callers are `createWindow` and the `WM_GETTEXT`/`WM_GETTEXTLENGTH` handling. They have no picture to match, so they pass `totalNow()` directly and behave as they do now. The header declaration and its comment need the new signature. Anything else that calls `updateReadableTotal` probably needs a look, but these three look like all of them.

Edge cases: `updateReadableTotal` still returns early when there is no window or when the formatted string matches `readable_`. `showNow` still checks `window()` after the update. Reading the total before that check costs one clock read even when there is no window, which is harmless. A test would use a controllable clock that advances between reads and check that the window text and the laid-out odometer agree after `showNow`.